Folder conversion skips every SFF2 style and counts it under "skipped, SFF2", even though the reader can now convert most SFF2 styles to SFF1. Such files should be converted like any other. The summary should name each file that was converted from SFF2, and an SFF2 style the reader cannot convert should count as failed, with the reader's own words as the reason. A batch run should also be able to write every style at a resolution the user asks for, rather than only at each source's own. Folder runs should also start more files at once by default, because most of each file's time is spent waiting on the disk.

Today ClassifyReadFailure looks for "SFF2" anywhere in the reader's message and returns FileOutcome::SkippedSff2 before anything else is checked. SkippedCount adds that outcome to the exists and not-a-style counts, and FolderSummaryText prints an "SFF2: n" count and "skipped, SFF2" lines. The reader now converts SFF2 on read, so most of these files never fail in the first place. When one does fail, the message probably says it cannot be converted to SFF1, and it likely contains "SFF2" or at least mentions the format. So the substring test would wrongly file a real failure as a skip. I drop the SkippedSff2 outcome altogether. Such a message then falls through to the existing rule: Refused with "is not a style file" or "MIDI File" is skipped, and everything else fails.

For a file that converts, the user still ought to learn that it came from SFF2. In ConvertFolderFile I detect this by checking whether the document holds a conversion report, using GetConversionReport() != nullptr. That call has to happen before messages.Forget() and the write, while the table still holds the document. The report then carries the message "converted from SFF2". I chose to put this in FileReport's existing message field instead of adding a new outcome. That way the Converted count stays correct, and the header comment now says what that field means for a converted file. FolderSummaryText used to skip every Converted file. Now it skips only those whose message is empty and lists the rest as "name (converted from SFF2)". I rewrite the chain of ternaries as a switch over all four outcomes, so the compiler can warn if an outcome is ever left out. SkippedExists still prints no message, and Failed and not-a-style still append ": message" when one exists. SFF2 lines count toward mostListed just like the other listed lines.

FolderConversionJob gains a resolution field, where 0 means each source's resolution is kept. ConvertFolderFile passes it through StyleWriteOptions to WriteWork. This relies on WriteWork taking options, which the CLI and the window's Save path also need to agree on, and that still needs checking there. The CLI's batch command needs a --resolution flag.

The default number of jobs was one per core. Each file's time is mostly spent waiting for the write to be confirmed, so I use four per core, with a floor of one core when hardware_concurrency reports 0, and a cap of 64 in DefaultFolderJobs. It has its own function so the header can document it and the CLI can show it. The existing clamp to the number of files still applies after that.

The summary text changes format, since the "SFF2: n" part of the Skipped line disappears. The expected strings in the CLI and window tests need updating to match.

For tests: ClassifyReadFailure should return Failed for a Damaged result whose message is an SFF2 cannot-convert message. A folder run should include a convertible generated SFF2 style, which must be converted and reported as "converted from SFF2". It should also include an SFF2 style with a transposition rule of 3, which must fail. Converting with a given resolution in a batch should produce the same bytes as a single conversion at that resolution. Every style the batch writes should carry the resolution that was asked for.